When a drive's connection names several hosts, such as a primary and its standby given as "h1,h2", the server part of its address comes out wrong. The whole comma list is shown as a single host, and a single port is tacked onto the end of it. Each host should appear on its own, separated by ", ", with its own port where one is given and the default 5432 left out. That way a user can see which servers the drive actually points to.

Today addressOf takes the "host" value, or "hostaddr" if "host" is empty, and uses it verbatim as the server. If both are empty it shows "the local socket". It then appends ":port" unless the port is empty or is 5432. The code never looks for commas, so "loja-srv,loja-srv2" with port "5433,5434" is shown as "loja-srv,loja-srv2:5433,5434". That reads as one host with a strange port.

I'll split both the host and port values on commas and pair them by position. The splitter keeps empty items: an empty string yields one empty item, and "a,,b" yields three. An empty host still reads as "the local socket", and this now applies to each entry, not just the whole value. For ports, a single item applies to every host, which matches the "one port for all" case. Otherwise the i-th port goes with the i-th host, and a host past the end of the port list gets none. Each port is still dropped when empty or equal to "5432", and entries are joined with ", ". I keep the host-then-hostaddr fallback as it is, applied to the whole list. I don't trim spaces around commas, which should probably be checked against how users write these values.

Tests should pin down several cases. A single host without a port, and with 5432, should show the bare host. A single non-default port should be suffixed. Two hosts with one port should carry that port on both, and with two ports each host should get its own. An empty host item should show as the local socket, and a short port list should leave the trailing hosts bare.